The end-to-end test checks only one way out of the program: a user adds a day in the "Records" window, presses Update and Close, and leaves by "E&xit". Nothing covers the program being ended by a signal, such as a session logout (SIGHUP) or a system shutdown (SIGTERM), while a new day is still typed into the open window and not yet saved. In that case the day should still reach the data file and the placement should reach the settings file. This needs to be checked against the real program on a real X server, so that losing a user's pending entry is caught.

Right now the single slot `addDayThroughRecordsWindowAndExit` starts the program under Xvfb. It uses xdotool to open the Records window, add a day and type "typed by a user". It then presses alt+u and alt+c, refocuses the main window, and leaves with alt+f, x. After `waitForFinished(15000)` it checks the data file and the settings file. The signal paths are never exercised. A handler that dropped the pending day would pass unnoticed, as long as the interactive exit still worked.

I will turn the slot into a data-driven test, `addDayThroughRecordsWindow` with a `_data` companion, using one int column "signal". Row 0 keeps today's Update, Close, E&xit keystrokes. The other two rows are SIGTERM and SIGHUP. Those rows stop right after the text is typed, so the day stays pending in the open window, and send the signal to `mealwise.processId()` with `::kill`. That needs `<csignal>`, alongside `<unistd.h>`, which is already included. I prefer this to copying the test into three slots, because the Xvfb startup, the typing, and the wait and checks after it stay shared. That means all three exits are held to exactly the same expectations about the files. Sending the signal from the test process fits the "driven from outside" style better than any in-app hook would. The header comment should now say the program may also be ended by SIGTERM or SIGHUP while the day is pending.

For the signal rows, the shared checks after `waitForFinished` must pin down three things. The process exits within the timeout. The typed day is in the data file even though Update was never pressed. The window placement is written to the settings file. The program probably needs matching handling for these signals so that it saves the pending day and the placement before quitting. I still need to look at whether that exists. The exit-status checks after the wait also need a look: a process ended by a signal may report a crash exit rather than a normal one, depending on how the program handles the signal.